A later run may need to recognise temporary files left next to an output, but nothing decides reliably whether a name is one of them. That is hard when the output's name is long and the temporary name had to be shortened to fit the folder's name limit, possibly at a multi-byte character. Such names should still match their output, and near misses should not. Also, the warning for an unwritable folder is given before writing, so it should say the file "will be" written in place.

A temporary name for an output is a dot, the output's name as its stem, another dot and an eight-character random suffix such as Ab3dE6gH. When the output's name is long, the stem is cut so that the whole name fits the folder's longest allowed name, and the cut must never fall inside a UTF-8 character. A later run that looks for these files needs one test, which I call is_temporary_of, that takes a candidate and an output name and rebuilds the expected stem with the same cutting rule. It should not match on a prefix, which would accept other files and miss shortened stems. The test cases set the limits. A 250-byte name gives a 245-byte stem, so the full name is 255 bytes. A name whose byte 245 sits inside "é" is cut to 244 bytes. A suffix of seven characters, or one with a '-', is rejected. So is a candidate without the leading dot, or one built from a different output name.

The in-place warning in stage_outputs is printed while outputs are staged, before anything is written. So "is written in place" reads as if writing had already happened, and I change it to "will be written in place". The expected message in the in-place test case must change with it. The table test above should cover both cut cases and each near miss, so a change to the naming rule cannot pass unnoticed.